Option (radio) buttons whose caption is wider than the space to the right of their indicator are laid out as a single clipped line, so the computed caption layout doesn't match how such a button actually renders. Long option-button captions should be laid out wrapped across the button's width.

Right now LayOutCaption treats check boxes and radio buttons the same way. It takes the style's SE_RadioButtonContents or SE_CheckBoxContents rect as the room and measures ink with left/vcenter alignment and mnemonic handling on one line. For an option button whose caption is too wide, the room and ink reflect a single truncated line instead of wrapped text. That's the mismatch. Check boxes aren't part of this, so I'll put the fix under the radio flag only.

I'll ask the style for SE_RadioButtonIndicator. The wrap room is the whole widget rect with its left edge moved to indicator.right() + 4. If fm.horizontalAdvance(caption) is wider than that room, I replace both room and ink with a word-wrapped measurement. I'm not reusing the contents rect because the wrap area is tied to the indicator edge and the full widget height. One thing to note: the wrapped path drops TextShowMnemonic, so it's worth checking how ampersands get measured there. Tests should cover a short caption, which must stay unchanged, and a long caption, which must start right of the indicator and grow taller over several lines. They should also confirm check boxes are unaffected.